The player renders only at 44100 Hz. A host that runs at 48000 Hz or another rate has to resample the output itself. Users want to pick any whole output rate from 8000 to 192000 per player. The song has to keep its 50 ticks per second with no drift over time, and durations, positions and seeks should count frames of the chosen rate. Two more things are wanted for hosts that scan files: a cheap way to tell whether a file is a module this library plays, without loading it, and a clear refusal of modules with nothing to play, since their song never ends.

Today the header fixes the output at one rate. The constants `sampleRate` (44100) and `framesPerTick` (882) are global. `SongLength::seconds` divides by `sampleRate`, `SongLength::frames` is documented as ticks × 882, and `seekStep` turns a tick count into frames as `(ticks - 1) * framesPerTick`. Nothing in the player holds a rate. Hosts at other rates are on their own, and code that does frame arithmetic assumes that 882 frames make one tick.

I will add `setSampleRate` and `sampleRate()` to the player, accepting `minSampleRate` to `maxSampleRate`. A rate outside that range gets `Status::invalidArgument` and changes nothing. Not every rate is a multiple of 50; at 11025 Hz a tick would be 220.5 frames. So a per-tick frame count cannot be a constant. I will add a helper, `framesOfTicks(ticks, rate)` = floor(ticks × rate / 50), and tie every conversion to it. Tick lengths then alternate, for example 220 and 221, and the running total never drifts. Rounding each tick separately would accumulate error, so I avoid that.

The old names `sampleRate` and `framesPerTick` stay as aliases of the default. Existing callers and the C header's `FCREPLAY_SAMPLE_RATE` and `FCREPLAY_FRAMES_PER_TICK` keep compiling, but the comments must say they are the default, not the player's rate. `SongLength` gains a `rate` field so that `seconds()` divides by the rate the frames were counted in. `lengthOf` sets that field even when it returns early, and `duration` sets it to the player's rate with no module loaded. The rate stays with the player across loads, so `startFresh` copies it from the old player and the engine's mixer gets it at start.

A rate change mid-song must keep the song where it is. Ticks, passes and voice phases carry on. The next tick comes after the same share of the current tick at the new rate. `position().frames` is re-expressed as floor((N − 1) × rate / 50) plus the frames rendered at the new rate since the last of the N ticks. The exact model stays bit-exact only at 44100 Hz; at other rates each voice's step is worked out for that rate with nearest-byte fetch. I say so in the header and do not promise more.

For scanning, I add `probe(data, size, fileSize)`, which returns a variant and a confidence of 0, 10, 50 or 100. It reads nothing past `size` and allocates nothing. `extensions()` lists "fc", "fc13", "fc14" and "smod". Load must apply the same rule, through the same recognition code, so that a probe of the whole file rated above 0 means load accepts it. Modules whose track table holds no step, or whose reachable steps name no pattern inside the file, get the new `Status::noTrackStep`, with a message that says which of the two it is. I also replace `std::span` in `fileBytes()` with a small `ByteView`, which drops the `<span>` dependency from the public header. The C layer needs matching constants, the status text, and entry points for the rate and the probe.

Tests should pin these down:
- At 11025 Hz the frame total after N ticks equals floor(N × 11025 / 50).
- Rates 7999 and 192001 are refused, and the rate is unchanged afterwards.
- Output at 44100 Hz is unchanged.
- A rate change mid-song yields the stated `position().frames`.
- `duration().rate` and `seconds()` agree with the new rate.
- `seekStep` lands on the right frame.
- `probe` on whole files agrees with `load` for a file with no track step, a truncated file and a tag-only file.